The database's audit trail has no way to tell who made a write or what operation it belonged to. Every change made through the GUI after login, and through the rimo command line, looks the same. Each write should record the logged-in user, and the operation that made it, such as a schedule deletion, a postponement or a master save. The command line needs a way to name the acting user. That user must be in the user master. When no user is named, writes should be recorded as made by a fixed system user.

The Database class in this header wraps a pqxx connection. It has session settings for lock and statement timeouts that applySessionSettings reapplies when it reconnects. Transaction begins a transaction or joins an open one. Nothing tells the server who is writing or why. The audit trail in the database is probably kept by triggers, and these can read session variables. So I will add setAuditUser, which stores the id in a member and sets rimo.user for the session. Because applySessionSettings reapplies it, the value is kept across a reconnect. I will also add setOperation, which sets rimo.operation with the local flag so it ends with the transaction. A second Transaction constructor takes the operation name and sets it only when it owns the transaction. A joined transaction keeps its owner's name. Naming the operation at each call site this way is simpler than passing a label through every store call.

Other code has to change too. LoginCheck calls setAuditUser on a successful login. Context::connect checks the --user value against M_USER, or falls back to kSystemUser, which is "SYSTEM". Each writing call site passes a Japanese operation label. writeOrWarn labels its operation as a save or a delete, based on whether the failure text starts with 削除.

Tests should pin down several things. An unknown --user is refused. Without --user, rows are attributed to SYSTEM. The user is still attributed after a reconnect. rimo.operation does not carry over from one transaction to the next.